Macros can take only points, lines and circles as parameters, so a construction that depends on a number, such as a slider or a calculation, cannot be captured as a macro. Numbers should work as macro parameters, and a saved macro with a number parameter should read back unchanged.

In Macro::file, each parameter's type is written by masking its Class with CPoint | CStraight | CCircle and switching on the result, giving "T:point", "T:line" or "T:circle". In readmacro, the "T:" line is mapped back to a class, and anything else gives 0 and fails. A number parameter would drop out of the mask. It would then be written with no recognised type, or none at all, and the read would fail. So I add CNumber to the mask, write "T:number", and map "T:number" back to CNumber. A separate tag keeps the file readable and matches how the other kinds are written. It also means older files still parse.

The define action also has to allow numbers as parameters and show the right prompt, and that is changing elsewhere. A test should define a macro with a slider as a parameter. It should check that file() output read back with readmacro gives an identical file(). It should also run the macro on another slider.